When a stored file turns out to be damaged, the keeping-aside of a copy misbehaves in two ways. Every attempt to write over the damaged file makes a fresh "<name>.damaged-<timestamp>" copy, so a file that stays damaged across repeated writes fills its folder with identical copies. And when a copy fails partway, for instance on a full disk, a truncated copy can be left behind even though failure is reported. One damaged content should leave one good copy, reused on later attempts. A failed copy should leave nothing behind, because callers will soon refuse to overwrite without a real copy.

Today PreserveDamagedFile returns nothing if the file is missing. Otherwise it builds a name from the local timestamp, adds "_2", "_3" and so on while that name exists, and calls copy_file with an error code. It returns the copy's path, or an empty path when ec is set. Each call therefore makes a new copy. In the registry store every call reads the file afresh, and the callers are about to change: when a copy cannot be made they will refuse to write instead of going ahead. So a store that stays damaged gets preserved again on every write attempt, and the copies pile up. The failure path is also untidy. copy_file can fail after creating the destination, and the partial file stays beside the original looking like a real backup.

To reuse a copy I compare file contents, not anything remembered in memory. A flag in the process would not reach other TRegistry objects or other processes, and the registry is designed to share its state through the file. A fixed name without a timestamp would overwrite an earlier copy of different damaged content. So before copying I scan the file's folder, or "." when the path has no parent, for names starting with the file name plus ".damaged-". A candidate must first match in size, which skips most of them cheaply, and then match byte for byte. The comparison reads a block from the original and reads exactly that many bytes from the candidate. At the original's end it checks that the candidate has no extra byte. Any open or read error counts as a mismatch, so the worst outcome is one extra copy, never a wrongly reused one. If file_size or the directory iteration fails, I fall back to making a copy.

On failure I use copy_file's boolean result. When it is false I remove the destination, ignoring any error, and return an empty path. The name is picked so that it did not exist beforehand, so whatever sits there afterwards is the partial copy from this attempt. The header comment needs to say that an earlier copy of the same content is returned again, and that an empty result means the caller must not overwrite. The registry's KeepDamagedStore depends on exactly that.

Tests should check the following. Calling twice on unchanged damaged content returns the same path and leaves a single ".damaged-" file. Changing the content produces a second copy. A same-size copy with different bytes is not reused. A file that is missing yields an empty path.